Merging two texts does more work and holds more memory than it needs. For every reader it keeps a second full table, one entry per source line, recording which source line supplies that line's value, even though the same answer is cheap to look up when it is needed. With only one reader, it also counts the lines carried together, although each line is then carried on its own. On large files this costs memory and time for nothing. The merge should give exactly the same results while dropping this per-source-line table and the counting that cannot matter.

Right now `Merge` keeps `values`, an array of two per-reader vectors. Index 0 holds, for each of the destination's lines, the source line each reader takes that key's value from. Index 1 holds the same for the source's own lines. `leaveKeysNoTextServes` fills both once before its rounds. The source side is just `parents.at(i) < 0 ? -1 : sourceKeys.value(i)`. `carriedValue` then picks the table with `&text == &source`, reads the line, and keeps it only if `left` is not set for its root.

The destination side is worth keeping. It calls `sourceKeys.line(target, i)` with a prefetch ahead, a real lookup across texts. The source side only stores a value that `sourceValues` already gives directly by index. So I am paying `readers × sourceSize` ints to cache something with no real lookup cost. I will replace `values` with `valueInSource`, a per-reader vector for the destination's keys only. `carriedValue` will branch: for the target it reads `valueInSource`, and for the source it returns -1 when `parents.at(i)` is negative and otherwise reads `sourceValues.at(reader).value(i)` on the spot. I am not adding a lazily filled cache. It would bring back the memory and add a branch for almost no gain.

One thing to check is timing. The old table captured `parents` when `leaveKeysNoTextServes` ran, and the new code reads it whenever `carriedValue` is called. This is only equivalent if a line's `parents` entry cannot go from negative to non-negative, or back, between those points. As far as I can tell the union-find only changes roots, and `carriedValue` already calls `rootOf` on the result. I still need to confirm that nothing later resets entries to -1.

The second saving is in `groupLinesCarriedTogether`. When `readers == Qt6` there is a single reader, and each line is carried on its own. I will return before building `members`. `placeSourceLines` must then not read `members` in that case, so its condition becomes `readers == Qt6 || members.at(rootOf(i)) == 1`, which matches the `readers == Qt6 ||` guard already in the next clause. I need to look through the rest of the file for any other read of `members`, since an unfilled vector would fail `.at()`. I will also mark the `members` comment to say it only exists where lines can share a key.

A test should check that merges with one reader and with two produce the same edits as before. The cases to cover are:
- source lines with no reader value, where `parents` is negative and the result must be -1;
- source lines whose root is in `left`;
- destination keys found and not found in the source;
- in the single-reader case, a line that replaces a destination line with matching paths, so the `members` bypass is exercised.